The downloader engine depends on process-wide state. Window mode can only deliver events through a global poster that the user interface registers. Timing and other settings are read from global getters. Two engines in one process, or tests that want their own settings, cannot be given separate configuration. Callers also cannot hand over a whole task as one record: they must pass ten loose parameters. Nothing tells a caller when an attempt picks up from a resume record and how many bytes were already on disk. Each engine should carry its own configuration for its lifetime, and callers need both a single-record way to add a task and that resume notification.

Today DownloaderManager's constructor takes nothing. Window delivery goes through a file-static WindowEventPoster behind a mutex, set by SetWindowEventPoster. The downloader pulls timing from GetEngineTiming. Both couple every engine in the process to one hidden global. I want the manager constructed with an EngineContext, defaulted so existing callers still compile. The poster and timing travel inside that context, and the global setter and its locking go away. I store the context as a const member declared before task_manager_, because members initialise in declaration order and CMultiTaskManager is built from context_. I keep a value copy rather than a reference so the caller's object need not outlive the engine. OnEvent then calls context_.poster directly when a window and message are set. If there is no poster, window mode drops the event, as the old code did when none was registered.

I also add AddTask(DownloadTask) and make the ten-argument override forward to it, so there is one validation path. The check stays the same: reject when the operator is not running, or when the url is empty and the id is below 1. The TaskCommand then carries the whole task instead of copying each field. The new OnResumed(taskId, present) callback gets an empty default body, so existing implementers are unaffected. Dispatch needs a branch that maps the resume event to it.

Elsewhere, CMultiTaskManager and CMultiDownloader must take the context. WeakNetworkConfig takes the timing explicitly, and anything still calling SetWindowEventPoster needs porting, which I still need to check across the project. Tests should pin down that every event type maps to its callback slot, including the resume call. They should also cover a window-mode engine with no poster delivering nothing, and rejection of an empty url with a non-positive id.